The fuzz check on the skin insert is too weak. It only asks that changed bytes fall inside the data of the slot's seven pictures. If a damaged directory points a slot entry at the header, at the directory itself or at another entry's data, the insert can overwrite those bytes and still pass. It also accepts a backup made of an archive that was already damaged. The check should hold the insert to the real promise: no header, directory or other entry's data ever changes, and a backup exists only for an archive that was whole.

Today the harness asks `WritableRanges` where the insert may write: the data of the entries at the slot's directory positions, if they lie inside the file. `ChangedOnlyInside` then walks every byte and fails if the length differs or a changed byte sits outside all of those ranges. That is a whitelist built from the archive's own directory. A hostile directory can make it cover anything. Point a mip entry's DataOffset at the header or at a neighbour's data and those bytes become "writable", so the harness blesses exactly the damage it should catch. If the directory cannot be read, the list is empty, which is strict, but that is the only case where the check has teeth.

The insert itself now refuses such archives before any backup: it checks soundness and whether any of the slot's entries overlaps another entry. The harness should state the property in terms of what must survive, not what may change. So I turn it round into protected ranges. These are the span from 0 to `core::DirectoryEnd(core::Directory)`, which covers the header and directory, plus the data of every entry that is not one of the slot's own. A directory that cannot be read protects the whole file. The comparison becomes "equal inside every protected range, and same length". That also drops the per-byte `none_of` loop in favour of `std::equal` over each range.

The ranges need care because the directory is hostile. I skip entries with StoredSize of zero or less. I also skip entries whose start lies at or past the file size, and entries whose end is at or before 0. I clip a negative start to 0 and an end past the file to the size. The header-and-directory range is clipped to the size too. Own positions are matched by casting the index to int16, since the slot's indices are int16. If a slot entry overlaps another entry, that other entry's range stays protected, so any write into the overlap fails the check. That matches the refusal I expect from the insert. One thing needs a look: `file_size` is now called before the directory is read. I need to confirm the textures archive always exists when the harness reaches this point, because otherwise it throws where the old code returned quietly.

For backups, I record whether each archive is whole before running the insert, using `core::ArchiveIsWhole`. For props this only applies when props exists. A backup file may then exist only if its archive was whole and it holds the original bytes. Checking after the insert would be wrong, because the insert may legitimately change the slot's pictures. The file header comment should also say the stronger property.

I considered keeping the whitelist and just adding an overlap test in the harness. But that duplicates the insert's own judgement and would share its blind spots. Protecting everything else gives an independent statement: whatever the insert decides, non-slot bytes are untouched. It also needs no knowledge of why an archive is refused.

The unit tests should pin down the same thing with concrete damage. One case puts a slot entry's data into the header, one into the directory, and one over the largest other entry so that the picture still fits in the file. For each, the insert should leave both archives byte-for-byte as they were and make no backup. The fuzzer then covers the shapes nobody thought of.